Through the print daemon's socket, a label printer's handle is currently shared by every connection that opens the label channel. A second connection silently joins the first one's handle, its status command is dropped, and a cancel leaves the holder's later writes looking as if they printed. Label jobs need one connection at a time on the label channel: others should get a clear "busy" answer until the holder closes. After a cancel, the holder's further writes should report the failure and send nothing. Status requests must keep working while a job is held.

Today the label-print test through the daemon expects sharing. A first open with a status command the handle refuses fails and records nothing. Then `first` opens with "~H(SPB,F" and gets the status exchange, and `second` opens the same way and expects no status traffic, because the handle already has its command. The test checks that `second` got the same `handle_`. A status request then runs on that handle and leaves it open, with the printer still claimed. The handle is released only after both connections disconnect.

That sharing makes sense for direct printers, where bytes simply pass through. For a label printer it is a problem. The label layer frames whole jobs, so two connections writing into one label handle would interleave their formats. The second connection's status command is ignored without any signal. A cancel issued against the shared handle would also end both connections' jobs at once. What I want is exclusive ownership. While one connection holds the label channel, another connection's open answers -9, meaning busy. That includes an open on `kOBRIOpenCh_General`, because for this address the general channel picks the label handle too, and letting it slip through would defeat the point. The other obvious route, keeping one shared handle and serialising writes inside it, still leaves the status-command and cancel problems, so I am not taking it.

Status requests are the exception. They run on the held handle and must neither be refused with -9 nor close it, so the printer stays claimed afterwards. Once the holder disconnects, the handle should really go away: `Released()` has to be true right after `first.Disconnect()`, before anyone else opens. The next open from `second` must then build a fresh handle and send its own status command again, which is why I expect the full status exchange on that reopen rather than an empty reply.

Cancel needs the same ownership view. The label handle's own tests now expect every write after a cancel to return -6 instead of quietly taking and dropping the bytes. Through the daemon, that becomes visible to the connection that holds the channel. Its later writes answer -6 every time, not just once, and none of those bytes reach the printer. The cancelled handle still belongs to that connection until it closes. So a waiting connection still gets -9, rather than being handed a handle whose job is already dead or racing the holder's close. After the holder's `Close()` returns 0, the waiting connection opens, writes a new format in full and closes. The daemon side probably needs to track which connection holds each label handle and refuse other opens against it. I still need to check how the handle table counts holders.

The test for sharing becomes `OneConnectionAtATimeOnTheLabelChannel`. It checks the -9 answers on both the label and general channels, that status still works while the channel is held, the release after the first disconnect, and a fresh status-carrying open by the second connection. A new `CancelEndsTheJobOfItsHolder` uses three distinct formats. It writes the first, cancels via `harness::Cancel`, and then checks that two further writes of the second format both give -6 and that the waiting open gives -9. It then checks that the second format's bytes appear nowhere in the printer's job data and that the job data ends with the third format. Since the data may hold fewer bytes than that format, I take the suffix with `std::min`, which needs `<algorithm>`. It also checks that at least one soft reset reached the printer.

The file's opening comment should now describe the new behaviour: one connection at a time, the first request's status command kept, status running through the held handle, and a cancel ending the holder's job.